During a long monkey run, the "Delete" action keeps removing archive files until almost none are left. After that, the run mostly exercises an empty or near-empty view. Once too many archives are gone, the run should get them back exactly as they were, with the same contents and modification times, the way a restore from backup would. It should also note in the run log how many it put back.

Invariants already keeps `archives_`, a map from each path to its recorded FileState (bytes and mtime_ns). CheckArchives compares that map against what is on disk and reports any file that is new. Nothing ever brings deleted files back, though, so the pool only shrinks over a run. I'll add a method that counts the recorded paths that no longer exist. It acts only when the missing ones are more than a third of the total, meaning gone.size() * 3 > archives_.size(); otherwise it returns 0. For each missing file it writes the recorded bytes back with WriteBytes from the test support archive writer and sets last_write_time from mtime_ns through a duration_cast to the filesystem clock's duration. That way the files match the recorded state and, probably, CheckArchives stays quiet.

Each restored path also has to come out of `monkey_.deletable`, so the monkey doesn't go on treating it as deleted. The caller in MonkeyRun calls this after Check and, when the count is nonzero, adds a Note. A test should delete more than a third of the archives and check that the bytes and mtimes are restored. It should also check that a third or fewer deleted triggers nothing.